When a run with the arm goes wrong, the only way to see the USB traffic today is to have set TARSEL_TRACE before the program started. By then it is usually too late. Callers want to save the recent transfers on demand through TarselLinkSaveRecentPackets, as a pcapng capture that Wireshark or tshark opens. This should work with the simulator's link library as well, so that tests and offline debugging can inspect exchanges without hardware. The simulator's capture should look like a real USB one, with each arm's requests, answers and timeouts shown under that arm's number.

This test file covers the simulator's link library. It checks that arms are chosen through TARSEL_SIM_ARMS and "sim:N", that an arm made by TarselSimCreateArm takes its option text, and that bad option text creates nothing. It also checks that the library binds its own link functions: each listed name must have no relocation and must be a dynamic symbol of TARSEL_SIM_LINK. Nothing here yet covers saving recent packets. The header now declares TarselLinkSaveRecentPackets and says the simulator keeps its arms' exchanges the same way, on bus 0 with the arm's number as the device. So the simulator needs a test of its own.

I add TarselLinkSaveRecentPackets to the names in BindsItsOwnLinkFunctions. If the simulator library exported the function but resolved it through a relocation, a program loading both libraries could reach the real link's ring of transfers instead of the simulator's. That is the same risk the existing names are guarded against.

For the content I write a new test, RecentExchangesAreSavedUnderTheirArms. It sets TARSEL_SIM_ARMS to 2 and opens "sim:2". It creates a third arm with "fault=noanswer:104", so that one exchange times out. It exchanges command 105 with the second arm and command 104 with the created arm, then saves to a file under ::testing::TempDir(). The header describes one submit and one complete event per transfer, so I expect eight events. Arm 2 gets an OUT submit with -EINPROGRESS carrying 105, an OUT complete with status 0 and no data, an IN submit with no data, and an IN complete with status 0 carrying 105. Arm 0 gets the same shape, except that the IN complete carries -ETIMEDOUT and no data.

I check the file myself rather than through tshark. The tshark-based tests already skip when tshark is missing, and this one should always run. The record is kept for the whole process, so earlier tests in the same binary may have left transfers in it. That is why I read only the last events, walking backwards over each block's trailing total length.

The helper LastEvents stops early in three cases: a length below 12, a length that runs past what is left, or a block that is not an Enhanced Packet Block (type 6). In those cases the test fails on a short vector instead of reading out of bounds. Inside a block, the captured length sits at byte 20 and the usbmon header starts at byte 28. From that header I take the event type at 8, the endpoint at 10, the device at 11 and the status at 28. The packet's command word is the two bytes at data offset 4, after the 64-byte header, read only when at least 70 bytes were captured. Otherwise the command is 0, which is what pins down "no data" on completes of OUT and submits of IN. The fields are little-endian as the library writes them. I use memcpy, so unaligned reads are fine on the usual targets.

The helper needs a few new includes: array, cerrno, cstdint, cstdio, fstream and iterator. The test removes its file at the end. The exchanges themselves are still checked through Verdict, 105 for the answer and -TARSEL_ERROR_NO_ANSWER for the silent arm, so a failure points at either the exchange or the record.